Scripts often set a table item's position, picture, caption, font, colour or visibility to the value it already has. Each such call still schedules a repaint of the item's area, which costs as much as a real change and wastes time in redraw-heavy scripts. A setter given the current value should repaint nothing. A natural-size picture item that was resized must still get its own size back when its picture is set again.

Today every TableItem setter (setRect, setLeft/Top/Width/Height, setPicture, setCaption, setFont, setForeColor, setVisible and the rest) records paintedArea(), stores the new value and calls changed(before). That unconditionally marks the old and new areas dirty on the box. I mean to return early when the incoming value equals the stored one. For setPicture, "equal" means the same resource number and the same pixmap cacheKey. There is a catch, though. On a NaturalPicture item, setting the picture also snaps the rect back to the pixmap's size. If a script shrank the width and then re-set the same picture, a plain equality check would skip that resize. So the early return also requires that the size already matches, or that the kind isn't NaturalPicture, or that the picture is null. clearPicture skips its work when the picture is already null and the resource number is already 0.

The test builds a box with a natural-picture tile and a label, shows it, and clears the recorded painted region. It then re-applies the rect, picture, visibility, caption, font, fore colour and alignment the items already hold, and expects nothing painted. Next it calls setWidth(5) and re-sets the same picture, and checks that the rect returns to 20 by 10 at (10,10). A real caption change must still repaint the label's area, checked at (110,60). I still need to confirm that alignment and font size get the same guard.